The session's reliable-drain loop keeps polling the TCP transport until a poll comes back empty. That costs an extra system call on every poll. Also, data that arrives just before the peer closes gets lost behind the close error. I want the session to stop asking once the socket has been emptied, and I want the frames sent before a close delivered first.

Right now read_available loops on receive_some until kReceiveBudgetBytes is used up or the read would block, and it keeps nothing about why it stopped. MultiplayerSession::poll therefore calls drain(*tcp_) again and again while it returns true, and the final call exists only to hear would_block. The closed case has a separate flaw: it fails immediately even when bytes were taken earlier in the same call, so those frames never reach the handler.

My plan is for the transport to remember how its last read ended. A short read (fewer bytes than room) or would_block means the socket is empty. A close after bytes were taken returns success with the data, and the next poll sees the close. The base class reports false by default, so other transports behave as before. The session still loops while frames it queued need sending. The test should check read_all_waiting after a full drain, and check that 'd' arrives before "TCP transport closed".